When the run decoder has no worker thread, `CH264RunDecoder::Break()` only sets the broken flag. With a thread, a break goes through the same decoding path as the frames queued before it. A break should have the same effect whether or not the run has a thread. The "queue to the thread, or say there is none" logic is also copied between `Break` and `Feed`, and the two copies should not drift apart.

Today `Feed` and `Break` each lock `m_jobsMutex`, check `m_thread.joinable()`, push the job and notify `m_wake`. When there is no thread, they part ways. `Feed` calls `Decode(job)` and returns `!m_bBroken`. `Break` skips its breaking job entirely and just sets `m_bBroken = true`. On the threaded side, `Work` presumably hands the break job, with `breaks` set, to `Decode` like any other job. So whatever `Decode` does at a break beyond setting the flag is probably skipped when there is no thread. I still need to confirm exactly what `Decode` does for a break job.

I'll pull the locked hand-over into a private `HandOver(Job&)` that returns false when there is no thread, and declare it next to `Work` and `Decode`. It takes the job by reference and moves from it only after it has decided to queue it, so on false the caller still holds an intact job to decode itself. `Break` then becomes a hand-over or a direct `Decode`, and `Feed` becomes a hand-over or `Decode` followed by `return !m_bBroken`. The break job must still go to the back of the queue, after the frames handed over before it.

Tests should cover three things:
- A break on a run without a thread leaves the decoder in the same state as a threaded break.
- After that break, `Feed` reports the break.
- With a thread, a break queued after some frames is handled only after those frames.